The graphs form lists only the banks as sources, even when the history holds an NBP table, which only fills gaps and is never the configured source. Its figures should be offered there too and drawn correctly, crossed through the Canadian dollar that table publishes, so users can compare the Polish bank's rates with the others.

bothSourcesAsTwoLines currently checks only the banks: picking entry 1 of SourceComboBox yields one line from history::kEcb. Nothing shows that a fills-only table appears in the list or plots sensibly. Such a table is awkward because its Canadian dollar figure lives only in the quotes, not in the day's Values, since slot 0 of Values holds the date. So the crossing has to read that figure from the quote text. The command line now refuses these tables as the configured source, so the graphs form is probably the main place to look at them on their own.

In the test I import one day under kNbpA through history::Store: the Canadian dollar is quoted as "2.5" and currency 1 as 4.0, with every other value kNotAvailable. After Reload, entry 3 should read "National Bank of Poland, table A". Picking it should give a line from kNbpA whose last point is 4.0 / 2.5 = 1.6. That value pins down that the form divides by the Canadian quote and does not show raw zlotys.